The fault-test routine runner returns nothing, so the code that launches it cannot get an exit status from it. It should report a status like the other entry points, so the runner fits wherever a status-returning handler is expected.

Today RunRoutine is a void function. It takes the second argument as a routine name and searches CommonRoutines() and then PlatformRoutines() for an entry whose name matches by strcmp. If one matches, it runs it and returns. If none does, it tries RunNamedRaise(name). If that also finds nothing, it prints "no routine named" to stderr and flushes. The launcher probably wants handlers that return an int status, the way main does, and a void function does not fit that shape.

I am changing the return type to int and returning 0 on each of the three exit paths. A matched routine, a handled raise and the unknown-name fallthrough all return 0. The unknown case still prints its stderr message, but its status does not differ from success. Whether an unknown name should return a nonzero status needs a separate look. The places that register or call RunRoutine need checking so they pass its result through and do not discard it. A test should run a known routine name, a raise name and an unknown name. It should check that each returns 0 and that only the unknown name writes the diagnostic.